The slime brush owns its two brushes and its per-vertex distance and angle buffers through raw pointers, freed by hand in its destructor. The mesh and brush classes it builds on are moving to owned storage, so the slime brush no longer compiles against them. I want the slime brush to hold what it owns in the same way, free of leaks on every path. It must still release its members in the same order as today, and still behave the same when loading and updating.

Today the CSlimeBrush constructor allocates source and shape with new. It sets distances and angles to null, and it returns early if the shape's first mesh does not match the source's vertex count. Otherwise it allocates the distance and angle arrays and computes the rest lengths. The destructor deletes all four by hand. CEGLMesh now keeps vertices and its other arrays as unique_ptr, and CEGLBrush keeps its meshes as a vector of unique_ptr. So chaseTargets can no longer take raw vertex pointers by plain assignment; it has to call get(). Binding the rest mesh by reference reads more cleanly than keeping a pointer to it.

I am switching the four members in the header to unique_ptr, building them with make_unique, and dropping the explicit null initialisers. On the early return, distances and angles stay null and vertexCount stays 0, as before. I could just delete the destructor body and let the members clean up themselves. But that releases them in reverse declaration order: angles first, source last. The current code frees source, shape, distances, angles in that order, and I don't want to change teardown order quietly while changing ownership. So the destructor resets each member explicitly in declaration order, with a comment saying why. This follows CEGLMesh, which keeps its own explicit release order.

Callers that read distances[i] or index the vertices keep working through operator[]. Any other code that reads these members as raw pointers still needs a look. A test should load a brush whose meshes match and check that the shape has normals before the first update. It should also load a mismatched pair and check that vertexCount stays 0, and that destruction runs cleanly on both paths.